When a restore finishes or backs out, clearing away the staged and set-aside folders can mean deleting thousands of files. Today that deletion runs inside the swap, which executes on the window thread, so the interface freezes until it is done. The swap itself has to stay on the window thread, but the cleanup after it should happen on the restore's own worker thread, so windows stay responsive while leftovers are removed.

At present, restoreSet builds a swap lambda that runs through progress->onWindowThread when a progress object exists, and directly otherwise. Five exit paths inside it call sweepStaged() on the spot: a veto from beforeSwap, a stop request, a failed write of the commit mark, a failed roll that rollBack undid, and a completed roll. So the sweep runs on the window thread. That thread is where db::close and the file swap have to happen, but the sweep is only file deletion, and with thousands of files it blocks the interface. The path where onWindowThread itself refuses already sweeps on the calling thread.

I could rewrite sweepStaged to be asynchronous, but the simpler fix is to record the decision and act on it later. A local bool sweep, captured by reference, gets set wherever sweepStaged was called, and after swap returns (directly or through onWindowThread) a single check calls sweepStaged() on this thread. This depends on onWindowThread blocking until the lambda finishes, which is probably how it works, since out is already read after the call, but I should check. Two paths must still not set the flag: the Roll::Failed case where rollBack fails and out.halfway is set, and the case that returns before the Failed/Done cases. A test should confirm that each path sweeps exactly when it did before, and that the halfway path keeps its staged folders.